When the debug log is on, a whole-file SOAP request of hundreds of MiB is now written to the debug file on a background thread while it uploads. Before the request's memory is reused for the answer or freed, that write must be finished, on success and on every failure path alike.

postBuiltRequest owns the built request. It hands it by rvalue to PostXML, and PostXML releases the request, or reuses its buffer for the response, as soon as libcurl takes the last byte. The log can now write a large entry on its own thread without copying it, and the caller has to keep the pieces alive until WaitForDebugFile returns. The debug entry for the request may therefore still be reading that string while PostXML clears it. Waiting before the post would throw away the overlap the background write exists for. So I give PostXML an untilUnused callback that calls log.WaitForDebugFile. readRequest calls it just before clearing, and PostXML calls it again afterwards if the transfer failed and still holds the request.

postBuiltRequest's early returns are covered too. The "CreateSOAPRequestXML Failure" branch frees request on the way out, and on the PostXML-failure branch PostXML has already released it. A small RAII guard whose destructor waits on the log handles every path. Waiting twice costs nothing, because nothing is pending by then. The ActivityLog destructor also waits. Tests should check that the background entry keeps the file in order with lines logged meanwhile, and that the log box is not held up.